The fill-path benchmarks only exercise colour fills onto a destination without alpha. That leaves the screen case, a destination with alpha, unmeasured and uncompared against its reference. The addition colour row was just retuned for exactly that case, so we need numbers covering it to judge the change.

Today RegisterAll loops over `fills` and registers each FillPath against its reference. The new addition colour row now switches to ColorModeRowV<AdditionOp> when dst_alpha is set, and nothing benchmarks a colour fill onto a frame whose destination carries alpha. I'll add a second pass over `fills` that registers "<name>/onto_screen". It calls f.screen->FillColor with the same colour, alpha and mode, and a rect covering the whole frame. I'm keeping it as a separate registration next to the existing path rather than parameterising that path, so the old names and results stay comparable.

The mask follows p.mask_alpha. It is f.src when the path wants mask alpha and f.opaque otherwise, which probably matches what the existing fill benchmark does; that is worth checking. Each variant also gets its own Compare against p.reference, so the dst_alpha branch is checked for correctness as well as timed.